The native-messaging host answers the same requests as the line host, and the test that checks this does not cover importing or exporting logins. Import and export are user-facing operations, and an export of a large vault goes out in chunks. The test should show that the native host answers an import and an export exactly as the line host does, and that the imported login is still there after the vault is reopened.

The NativeHost test builds a list of requests, sends each one to the line host and, framed, to the native host, and expects the same answers from both. Afterwards it reopens the vault and expects status to report 3 entries. Import and export are new ops, so they belong in this sequence. I want the test to prove two things: that the native framing carries an import payload and a chunked export response as faithfully as plain lines do, and that the import really saves to disk.

I add request 13, an import whose data is a base64-encoded CSV. That means including the base64 and bytes headers so I can use base64_encode and bytes_of. The CSV has a header and one new login that does not collide with anything in the vault. Request 14 exports with the master password. The comment says the export covers the big titles, so its response should be large enough to be split into chunks. After reopening, status must now report 4 entries. That count checks that the import was saved.